The icon list requires an icon source object behind an interface, and the main form wraps the list in an extra adapter class just so the folder scan can look icons up. Both layers add ceremony for little gain. Callers should be able to build the list from any plain small-icon lookup, such as the shell helper or a test functor. The scan should take the list directly, with no wrapper.

Right now TIconList holds a std::unique_ptr<TIconImageSource> and asks it for SmallIconFor(key) when it caches a new extension. It also takes its lookup key as a std::string_view. Because of that, the main form keeps a local TIconCache adapter: the scan's TIconSource interface wants GetIcon(const std::string&), so the adapter just forwards to the list. I'll make the loader a callable type, TSmallIconLoader, stored by value and moved in. Then a free function like ShellSmallIcon and test functors with operator() all work, and no virtual base or heap allocation is needed. GetIcon will take const std::string& so the list can be handed to ScanFolder directly. That probably means TIconList now overrides TIconSource's GetIcon, which I still need to confirm.

Inside GetIcon I still view the argument through a string_view, so stripping one leading dot and lowercasing with the code page behave exactly as before. The test sources, the showcase, the plugin startup and the sample main all need updating to pass functors or &ShellSmallIcon. Tests should pin down that each distinct lowercased extension asks the loader once, and that a dotted and an undotted name share one entry.